In water of uniform sound speed the ray tracer still walks every nominal step one at a time. On isovelocity cases that is slow, because the ray only runs straight there. It should cover several nominal steps at once where that gives the same samples and field, with caustics still detected. It should still respect the range limit, the step budget and the cell and seabed boundaries.

Today trace_ray picks one step length per step with cursor.step_length from beam.step_m, and every step counts once against max_steps. In a cell of uniform speed the ray is straight: P is constant, and Q, travel time and position are linear in arc length. One long step therefore ends where the single steps would. The beam sum interpolates linearly along a segment, so it sums a long step the same way. I am declaring three helpers in this header. One says how many nominal steps to merge, at most kMaxFieldFreeSpan, the steps left in the budget, and the steps that reach or pass max_range_sq. One cuts the step at the extremum of det(Q + u c P), so that each caustic shows as one sign change. The third gives the nominal steps a step counts for, so the caller can charge them to max_steps.

I am capping the merge at a small constant and not merging without limit. The receiver search uses a cylinder as wide as the segment's widest end, so long segments test too many receivers. The cursor also needs checks for a uniform cell and for a step that ends in the loaded cell and seabed patch. Otherwise the step falls back to a single one. Tests should pin down the sample count, the last position and the travel time at the range and at the budget. They should also check the det Q cut on a converging case and a diverging one. The existing step-budget tests move to a weak gradient so they still take single steps.